The help window ignores the Esc key, though Esc closes the program's dialogs. A keyboard or screen-reader user who is sent to the help (for example, the guide to installing speech engines when nothing can speak) has no quick keyboard way out. Esc should close the help window too.

Today HelpWindow is a plain QWidget. It holds back and forward buttons and a splitter with the browser, and it has no key handling of its own. QDialog closes on Esc by itself, but a QWidget does not, so pressing Esc does nothing. I'll attach a QShortcut for Qt::Key_Escape to the window and connect it to QWidget::close. I prefer that to overriding keyPressEvent. A shortcut with the default window context fires whichever child has focus, and that includes the QTextBrowser, which would otherwise take the key event first. A one-line connect also sits next to the other connections in the constructor.

For the test, I'll widen ProgramCopy::Start to take extra environment variables. Then an end-to-end test can start the program with no reachable audio or speech-dispatcher. It should pin down this sequence: a single "Error" window and no tray icon. Return then brings up only the "Installing speech engines - Voxmere! Help" window. Escape closes it, and the program then exits normally with code 1.